The saved-calculation summary formats hours per week, holiday entitlement and employer pension % with its own rule. That rule can fall into exponent notation for very small or very large values, which is not what a reader expects in a summary. Other screens are moving to one plain-digit format. The summary should show these numbers the same way, in plain digits with no trailing zeros.

Today the summary dialog runs hoursPerWeek, holidayEntitlement and employerPensionPct through a local storedNumber helper, which calls QString::number(value, 'g', 15). For ordinary values like 40 or 37.5 that prints "40" and "37.5". But 'g' switches to exponent form once the magnitude gets far enough from one, so a tiny fraction or a huge figure comes out as something like "1e-05". The number-format utilities are gaining plainDecimal, built on std::to_chars in fixed notation. It gives the fewest digits that read back as the value and never uses an exponent. The editors and the historical record dialog are moving to it as well.

I drop storedNumber and call plainDecimal for the three fields. That also keeps the summary in line with how the same values look when edited. I keep the plain form instead of shortestDecimal, because the summary should show "40", not "40.0". The pay line still uses groupedNumber. The helper's own tests already cover large values and 0.00005, so the dialog needs little more than a check that a whole-number hours value shows without a decimal.